When Tougaard optimisation searches for the background B1, the peaks currently keep their areas through every background tried, the same way they do on an accept. That is the wrong behaviour for an optimisation. The search should keep each peak's height as a share of the region's intensity range, so that once a new background is found, the peak areas scale with the new height unit. The peaks' shape relative to the data then stays the same. The optimisation should also finish without beeping.

At present, optimiseTougaard checks and stores the settings and then calls recomputeRegion twice: once before searchTougaardB1 and once after it. Each call is wrapped in a scoped AcceptingBackground so that the areas are held fixed. The comment says this is there so a transient background, such as the first one that still has the old B1, does not rescale the peaks. The effect is that when the search moves B1 and the region's heightUnit changes, the stored heights are rewritten to preserve the areas. The peaks then no longer sit where they sat relative to the intensity range. Optimisation is a different operation from accept, and the user expects the fitted peak shapes to stay put while the background is tuned.

My fix is to drop both AcceptingBackground scopes and call recomputeRegion plainly. Heights are then kept and areas follow heightUnit. I considered keeping the guard only around the first recompute, for the transient case. With heights as the invariant, though, a transient B1 does no damage: areas are derived values and simply get recomputed each time. I also want to replace the comment, because it describes the old contract.

The existing test asserts that the areas are preserved, so it has to be rewritten. The new test builds a Tougaard spectrum with a known B1 of 1234. It starts from B1 3000, adds two peaks and accepts, so the areas are kept and the heights are expressed in the 3000 unit. It then optimises. The test should assert that backgroundParam lands near 1234 and that heightUnit actually moved, since otherwise it would prove nothing. It should then check that each height is unchanged and that each area equals the old area scaled by the ratio of the new heightUnit to the old one. Finally it should confirm that there are no beeps. Other callers that rely on areas surviving an optimisation probably need a look too.